Turning an order-price proposal into its legs is locked inside the order dialog. COrderDlg::ReadProposalLegs is a private member that also sets the dialog's quote symbol. The leg parsing (CZCE combination ids, transfer-table symbols, option, futures and other markets) should be usable on its own and testable without building the dialog. The dialog's behaviour, including which symbol it quotes, must stay the same.

Today COrderDlg::ReadProposalLegs handles two cases. For a CZCE combination id it splits the symbol at the first blank and at the "&" and builds each leg with CombinationLeg. Otherwise it runs both symbols through TranslateTransferSymbol, which uses the BK transfer table only when the symbol contains "&" or "@" past position 0. It then fills each leg's key according to market: 'm' (options), 9 (futures), or neither. On the non-combination path it returns false when leg1's key is empty. Only two things tie it to the dialog: it calls the member TranslateTransferSymbol, and as a side effect it assigns m_symQuote on the non-combination path. I am moving the parsing, together with CombinationLeg, the transfer translation, kFuturesMarket and the OptionIds include, into a free tradedesk::ReadProposalLegs that takes the agent and two out-legs. Both member declarations leave the header, and the comment on the proposal steps becomes shorter.

The side effect stays in OnOrderPriceAgent and moves directly after the call: when the result is true and the proposal is not a combination id, set m_symQuote from market and leg1.symbolID. The order matters here. The old code set the quote only after the empty-key check, so the assignment has to come after the early return. The new free function still needs a header, probably ProposalLeg.h, and must be added to the build. Tests should cover:
- splitting a CZCE combination id into two legs,
- passing through symbols without "&" or "@", and symbols where either character sits at index 0,
- option-leg parsing that skips empty second legs,
- the futures key taken from the instrument id,
- a false result when the key is empty.